Several sources, mostly the tests plus the main window code, have drifted from the project's formatting style. Some lines run past the column limit, a short helper sits on one line, and trailing comments on neighbouring lines are not aligned. Running the project formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. Please bring these files in line with the formatter's output, without changing any behaviour, so that a later format run leaves them as they are.

In the lap tests, several lines are longer than the formatter allows. The private open helper has its whole signature on one line. The QVERIFY that compares the pen widths of carLines(1) and carLines(2) also carries a trailing comment, and so does the mark_tool_tip check on "lap 1: 1:17.". The QMouseEvent drag constructor is packed across two lines in a way the formatter would break differently. The one-line cell helper is a style the formatter expands. Trailing comments on consecutive QCOMPARE lines, such as the "as the chart numbers it" and "1736 / 64" pair, are padded unevenly. None of this changes what the code does. It only means the files are not what the formatter emits.

The probable cause is that these lines were written or edited by hand and never run through the formatter. The same drift appears in the other tests and in MainWindow: long QStringLiteral style sheets and command descriptions, a track-name table aligned by hand, and a split string literal. Because the formatter normalises whole files, anyone who formats a file they touch picks up all of this unrelated churn.

I don't want to hand-wrap only the lines that look too long. I'll run the project's formatter over the affected files and take its output as it comes. Only that way does a later run produce no changes. It also settles the choices the formatter makes for me: breaking before the member call in mark_tool_tip(...).contains(...), moving the std::find_if initialiser onto its own line after the equals sign, putting each trailing comment in a run of QCOMPARE or QVERIFY lines into one column, and packing the sixteen track names into aligned columns. If I guessed at those by hand, they would differ in small ways and the churn would come back.

I need to watch a few spots where formatting could change meaning. The "N\xFC" "rburgring\n" literal in the window-sink test stays as two adjacent literals. Joining them would give the same bytes, since r is not a hex digit and so the hex escape stops before it. The formatter only moves them onto separate lines, which keeps the concatenation as it was. Multi-line string literals, like the style sheet and the TOML rule text, still concatenate to the same bytes. Trailing comments must stay with the statement they describe. When the pen-width QVERIFY wraps, the "the marked car" comment ends up on its continuation line, which is still inside that statement.

Nothing outside formatting needs to change. No identifiers, logic, expected strings or test data move. The only thing to check afterwards is that each file compiles to the same thing. In particular, no macro argument in QCOMPARE or QVERIFY2 may be split in a way that changes the tokens. Line breaks inside macro arguments are harmless, so this is mainly a sanity check on the literals.

The test suites are the guard for this work. They should pass exactly as they do now, with every QCOMPARE expecting the same text, because only layout changes. What would really pin the outcome down is running the formatter in check mode over these files and getting no differences. That is probably worth wiring in wherever the build runs checks, so this drift doesn't come back.